EQ fields in DOCX files are dropped today. Word uses them for phonetic guides, fractions and brackets, and they have no stored result, only field code. Since only field results count as text, the reader loses them, including the base text of ruby annotations in Japanese documents. Such fields should show their drawn text: the base of a ruby, "5/6" for a fraction, "(9)" for a bracket. This should work when the code is split over several runs and when the field is a simple field. Hidden or deleted code should show nothing, and a stored result should still take priority.

The body walker now keeps a per-field stack of booleans, `fields_.inCode`, and only emits text once a field has passed its separator. Instruction text is never turned into output. An EQ field with no result therefore contributes nothing, and `fldSimple` is simply walked as inline content. I'll replace the bool stack with an `OpenField` record. Each record collects the field's visible code text through a `FieldCode` hook on `instrText`. That hook runs only when the run is not hidden. `delInstrText` must not feed into it, though I still need to check how that element is classified. The record also keeps the `textShown_` count taken when the result began. `textShown_` is incremented in `EmitText` and `Symbol`. At the end mark, if no text was shown since the separator, or there was no separator at all, I'll pass the collected code to a shared EQ interpreter in core. I'm sharing it rather than writing an OOXML-only parser because the RTF and binary Word readers need the same behaviour. `SimpleField` handles `fldSimple` the same way: drawn from `instr` when it has no content.

Edge cases the test must pin down:
- Code split across runs, e.g. " EQ \* jc2 " followed by the ruby expression, must be joined before it is parsed.
- Hidden or deleted code yields nothing.
- An empty separate…end pair still counts as no result, so the field is drawn ("5/6").
- A non-empty result ("x") wins.
- A self-closing `fldSimple` with `EQ \b(9)` gives "(9)".

The expected output is "a漢字b5/6x(9)".